When the queue from the data-port receiver to the disk fills up, datagrams are lost without a trace. The status JSON and the metrics only report drops made by the kernel. Operators need a count of datagrams the logger itself drops at that queue, exposed in both outputs, so that silent data loss can be seen and alerted on.

The logger's statistics class already keeps relaxed atomics for datagrams, bytes and the time of the last datagram. The receiver thread updates them and a snapshot copies them out. Kernel drops appear as an optional, because the kernel may not have reported yet. A drop at our own queue is something we count ourselves, so it is known from the start. It belongs in the snapshot as a plain uint64 that starts at zero, not as an optional. I am adding a relaxed atomic counter with two parts: a datagramDropped() hook for the receiver thread, matching the existing datagram-received hook, and a reader.

Outside this header, snapshot() has to copy the new count. The status JSON gains a queue-drops key, and the metrics gain a queue_dropped_datagrams_total counter family, emitted every time rather than only once a value is known. The control loop gets a ReportQueueDrops() next to ReportKernelDrops(). The place that actually drops, probably a bounded FSM budget, must call datagramDropped(). Tests should check that each drop adds exactly one, and that zero still appears in both the JSON and the metrics.